The test sources leave out braces on single-statement bodies of for, if and else. Some loops nest two or three levels deep with no braces at all. That breaks the braces-everywhere rule the rest of the project follows, and adding a line to one of these bodies can silently fall outside it, especially where a QVERIFY2 or QCOMPARE macro is the only statement. Please bring the widget test file, and the other test files, in line with that rule. Behaviour must not change: every test should check exactly what it checks now.

The widget tests use a compact style. The box helper walks every pixel of an image with two nested for loops and an if, and none of the three has braces. The entries and entry helpers filter menu actions the same way. In the test slots, several loops over a few probe points run one QVERIFY2 each as a bare body. The early return after QTest::currentTestFailed(), the optional QCOMPARE on r.args, and the if/else choosing between a mouse click and triggering the "Edit Alias" entry are also unbraced.

The need is consistency and resistance to edits, not a defect. The QtTest macros expand to statement blocks that may return from the test function. As the sole unbraced body of a loop that works, but a second check added later under the same indentation would run once, after the loop, instead of on each pass. The nested loops in box are where a misplaced edit is easiest to make and hardest to notice. The same problem shows up in the other test files too: the simulator unit tests, the VISA tests and the other widget test file. So I'm treating this as one sweep over the test sources, not a fix to a single file.

I'll add braces to each body in place and leave the code otherwise as it is. I could turn the pixel scan in box into an algorithm, or fold the probe-point loops into a helper that verifies a list of points, but that would change how failures are reported and mix refactoring into a style pass. Keeping the statements untouched means each QVERIFY2 keeps its message argument built by at(), so failure output stays the same. I'll also put no semicolon after a closing brace and change no conditions, bounds or literals. For example, the loop in the fill check still runs from x = 5 through n + 2 inclusive, and the lead check still tests columns 0, 1, d.side - 2 and d.side - 1.

Some cases need care. In the if/else in the alias edit test, both branches need braces, and the mouse-click call must stay in the if branch while the trigger stays in the else branch. The early return after check(f.colour) must still skip the hover and second check when the first one failed. In box, the r |= QRect(x, y, 1, 1) line gets all three closing braces after it and nothing else moves. In the other files, else-if chains and comma expressions such as messages.append(m.bytes), errors.append(m.error) stay as single statements inside their new braces.

Nothing outside the test code should need to change. It's probably worth checking whether a formatter or lint setting should enforce the rule so this does not creep back. That is a separate decision, though, and I won't add configuration I haven't looked at.

No new test fits a purely structural change. What pins it down is that the existing suites build and pass with the same set of test functions and data rows, and that failure messages are unchanged. A quick read of each edited function should confirm that every closing brace sits where the old indentation implied the body ended.